The busy-machine playback tests cover only q7m play in a terminal. The GUI window also plays through the sound server, yet nothing checks that its output survives a machine with every core loaded. A stall or glitch in the window's audio path under load would go unnoticed. I want a test that runs the window against the private server on a busy machine and records the null sink's monitor. The recording must match the opening stretch of the reference render, with no inserted or missing frames.

Today the file starts a private sound server, loads every core with BusyMachine (two CPU-bound processes per core), and runs q7m play in a terminal. It records the null sink's monitor and compares that recording with render.wav through expectWholeAndUnbroken. The header comment only says in passing that the window plays through the same output. Nothing actually exercises the window. I want a second case that launches WEMBRASTEL_PATH with a fixed seed and DEMO_MODULE under the offscreen Qt platform, lets it play under the same load, and then stops it.

The window does not finish the song and exit the way q7m play does. So I run it for a fixed time and compare only a prefix. I allow 18 seconds of wall time, which should leave fifteen seconds of song after start-up, buffering and the server's set-up. The reference then has to be cut to the same length. Rather than write a second reader, I give readWav an optional seconds argument. When it is positive, the sample vector is resized to at most seconds × 44100 frames times two channels. Taking the min keeps a file shorter than the limit intact, and the default of 0 leaves the existing callers unchanged.

One thing still needs a check: whether expectWholeAndUnbroken accepts a recording that runs past the truncated reference, or one that stops partway through the song. It probably looks for the reference inside the recording, so the extra tail after fifteen seconds should be harmless, but I need to confirm that. The test should pin down that the first fifteen seconds of the window's output reach the sink with no frame inserted or lost while the machine is busy. BusyMachine is scoped so that the load stops before stopRecording. The header comment should also be reworded so it names the window as something under test.